The acquisition cycle test that starts and stops runs against the emulator is flaky on a loaded machine. The emulator can begin its stream well after the start command is sent, so a run of random length may stop having gathered little or nothing. The test should still check that each run keeps exactly its own samples even when the machine is busy.

The helper `run` resets the filter, starts and resumes acquisition, sleeps for `length`, requests a stop, and asserts that the thread parks within 20s. `EachRunKeepsExactlyItsOwnSamples` gives each cycle a random length. That length only measures time after the start command goes out. It does not measure data that actually arrived. If the emulator is slow to begin streaming, a cycle can end with few or no rows in the pool, and the per-cycle check becomes meaningless or fails. I don't want to make the lengths longer. That slows every run and still isn't a guarantee.

Instead, `run` takes an optional pool pointer and a `leastRows` threshold. After the normal sleep, it polls `pool->Count()` every 1ms until the count reaches `leastRows`, with a 20s give-up so a dead emulator can't hang the test. Both parameters default to null and zero, so other callers behave as before. The cycle test passes `&g.DataPoolGlobal` and `c.leastRows`. That means the test parameter struct needs a `leastRows` field, and I still need to check each case has a sensible value. If the give-up expires, the stop still happens and the later checks report whatever is wrong. Separately, the link's `EndRun`, when given a `sensorReports` callback, now reads until the sensor-info answer arrives, so late tail reports are not lost after the stop.